The keyboard simulator only answers what an editor sends it. It cannot act like someone turning knobs or playing the keyboard. That means nobody can test how the editor copes with a steady stream of incoming controller, pitch or SysEx traffic, especially while it is also busy with its own requests. I want the simulator to send a file of raw MIDI messages, or messages read from standard input, at a chosen rate. It should be able to start only once an editor has linked. I also want verbose output to be able to carry a monotonic timestamp, so latency can be measured against the editor running on the same machine.

Today the simulator's main sets up a Session holding the KeyboardSimulator and a ReplyScheduler. The input callback `received` hands each incoming message to `keyboard.receive` and schedules whatever replies come back. The scheduler's callback is the only thing that ever calls `output.sendMessage`. Afterwards main just waits in `sigwait`. So output only ever comes from one thread, and nothing can be injected. Playing messages means a second sender. RtMidi's output object shouldn't be driven from two threads at once, so I'll pull the send-and-print code into a single `send` lambda guarded by a new `outputMutex` in Session. The scheduler will call that lambda, and so will the player. That also keeps the verbose "out:" printing in one place.

The player runs on its own std::thread. Parsing lines belongs in a separate PlayedMessage unit, which the option tests already exercise. It classifies each line as a message, nothing (blank or comment), or invalid with an error text. An invalid line is reported on stderr with its line number and skipped. It shouldn't stop playback, because a long capture with one typo ought still to be useful.

For pacing I'll keep a running due time and sleep until it, then add the interval. This is better than sleeping one interval after each send, because then the time a send takes would make the real rate drift below the requested one. If we fall behind, I reset due to now rather than bursting to catch up. The interval is one second in nanoseconds divided by the rate. The rate is at least 1, because option parsing refuses zero and anything below 1. At the end the player prints how many messages it played, which a test script can check for.

The player also needs to know when an editor has linked. I'll add an atomic `linked` flag, set in `received` when the incoming bytes are the handshake request or the upgrade probe's second message and the keyboard actually produced replies. A silent simulator answers nothing, so it never counts as linked. Before playing, the thread polls that flag every 10 ms if `playAfterLink` is set. It then waits out `playDelayMs` in 10 ms steps. Both waits check a `stopping` flag so the thread ends quickly once a signal arrives.

The awkward part is shutdown. After `sigwait` returns I set `stopping` and join the player, before input and the scheduler are torn down, because the player calls `send`, which touches the output. A file reader leaves its loop at the next line, so joining is fine. A reader blocked in `std::getline` on standard input can't be woken that way, so for "-" I detach it and let process exit take care of it. The file has to be opened before the thread starts, with a clear error and exit code 1 if opening fails. I'll bind an istream reference to either std::cin or the ifstream.

For timestamps I'll add a `stamp()` helper on Session that returns the steady clock's nanoseconds plus a space. It returns nothing unless `timestamps` is set. Both "in:" and "out:" lines will use it. Tests should pin down the option defaults and the refusals: a rate of zero, rate, after-link or delay without `--play`, and an empty file name. They should also cover the parser: byte counts matching each status byte, comments, stray data bytes, a SysEx without its terminator, and the output left untouched on an invalid line.